Under a steady stream of connection records, the kernel programs wake the service too often. Each wake-up costs an interrupt and a context switch, which slows both the traffic making the records and the service reading them. The first record after a quiet spell should still reach the service at once. The rest of a stream should be collected in short batches without a wake-up for each record.

Today the BPF side decides when to wake the reader. It uses a 64 KiB threshold and a 2 ms quiet window tracked in last_wakeup_ns, and poll() just drains the ring whenever epoll fires. That keeps bpf_ktime_get_ns bookkeeping in the hot path. It also leaves the tail of a burst dependent on the reader looking again. I want the service to own the pacing. When a consume finds records, the service sets a shared service_awake flag and arms a one-shot timerfd for kBatchInterval, 2 ms. While the flag is set, the programs skip the wake-up unless a quarter of the ring is pending. That quarter is derived from the map size rather than a fixed byte count. I choose a timerfd over an epoll timeout because the event loop is shared.

The race matters. When a timer look finds the ring empty, the service clears the flag and then looks once more. Otherwise a record committed in between would wait, possibly forever. The header needs collectRecords, onBatchTimer, the timer fd and an armed flag. The destructor must remove the timer from the loop, and wakeup_quiet_ns goes away. A test should show that a lone record is delivered immediately, that a stream is drained every interval without per-record wake-ups, and that a record landing during the clear-and-recheck step is not lost.